Choosing Settings… before the index has finished opening currently does nothing visible. The request is only remembered, and the window pops up later, possibly after the person has moved on or even closed their mind to it. Settings should appear at once, as an empty window, and fill in where it stands once the app is ready. If it is closed first it stays closed, and if loading fails it stays empty.

Right now showSettings reads m_startup.model(). If the model is absent it sets m_settingsWaitsForModel and returns without showing anything. A modelChanged handler then calls showSettings later, so the window can appear out of nowhere long after the click. I want showSettings to always show a window. When there is no model it shows an empty placeholder with the title "Settings". On modelChanged, fillSettings swaps that placeholder for a real SettingsWindow built by makeSettingsWindow. The swap keeps the placeholder's geometry and its active state, then closes the placeholder. It only happens while the placeholder still exists and is visible, so closing it first means nothing reappears and the flag can go.

Because m_settings can now hold either kind of window, settingsWindow must use qobject_cast and return null for the placeholder. I also need a settingsScene accessor for whatever window is open. fillSettings is called at the end of showSettings as well, in case the model arrived between steps. The test should pin down four things: the empty window is visible at once and settingsWindow is null; after the load, a visible SettingsWindow holds the startup model and the placeholder is deleted; on a failed load the window stays empty; and closing it with Escape before a retry succeeds means it never returns.